The large bold page title in module windows such as "Kassenbuch" and "Offene Posten" is built by hand in each page's constructor, so the same font-scaling code is copied around. Module windows should share one title style that stays consistent everywhere.

Right now the KassenbuchSeite and OffenePostenSeite constructors each create a QLabel for their title. Each one copies its font, multiplies the point size by 1.5, sets it bold and puts the font back. The code is identical in both places apart from the text. Any new module page would copy it again, and a later change to the style would have to be made in every copy.

I'll pull this into a free helper next to the other widget helpers in this file, EingabeSetzen and KnopfReihe. It takes the text and the parent and returns the configured QLabel, so callers can hand it straight to addWidget. It needs the QLabel include here and a declaration plus a QLabel forward declaration in the header. That header's forward list already repeats QPushButton, so I should check I don't add a duplicate by accident. The scaling uses pointSizeF, so a font sized only in pixels would probably give a nonpositive result. Both existing pages already behave that way, so nothing changes for them. A test should check that the returned label has the given text, is bold, and has 1.5 times the default point size.